When an AVI is split into frames for playback, every frame runs at the player's default speed, not the video's own frame rate, so clips play too fast or too slow. Each frame should carry the duration implied by the stream's frame rate, as GIF frames now carry their file delays.

Right now aviProbe sets ctx.frameCount from a->frames and stacks the frames vertically, but it leaves ctx.frameDelaysMs empty. Frame::load copies those delays into loadedDelays_, loadSequence hands them to each split part as durationMs, and PlayMode::elapse uses them to time playback. With an empty list, an AVI gets no durations at all. The GIF reader already fills the list from its per-frame delays. An AVI has no per-frame delays, only the stream's frame rate, so I give every frame the same value: one rate period in milliseconds, rounded to nearest as (den*1000 + num/2)/num.

I read st->avg_frame_rate first and fall back to r_frame_rate when either part of avg is zero or negative. If neither rate is usable I leave the list empty, so playback falls back to the default duration. I also keep the list empty when the rounded period is 0 (very high rates) or above 65535. A test should check that a known rate, such as 25 fps, gives 40 ms for every frame, and that a stream with no rate gives an empty list.